The S-Record reader rejects any file in which a record carries anything other than blanks after its checksum. It reports "there are characters after the checksum" and fails on that line. Other tools put comments or counts there, so valid images from those tools cannot be loaded. Whatever follows a record's checksum up to the line end should be ignored, and the record should be accepted.

After the checksum check, ReadRecord calls RestOfLineIsBlank(cursor_ + 2). That function scans the stored part of the line for anything that is not a space or tab. If the line is longer than the buffer, it then reads on from input_ until CR, LF, CR LF or end of input, and it gives up on the first non-blank character. Any hit sets kErrTrailing (-6), which makes the whole Open fail. Making the check lenient is the point of this task, so I am dropping it rather than widening the set of allowed characters.

The read-to-end-of-line part must stay. Without it, the tail of an overlong line would be parsed as a line of its own. I am turning the function into SkipRestOfLine: it only drains input until lineEnded_ and keeps the CR LF handling. ReadRecord now calls it on success, just before returning 0. kErrTrailing goes away along with its case in ReportError. The header comment changes from -1..-6 to -1..-5 and notes that the tail is ignored. Other callers of kErrTrailing or RestOfLineIsBlank probably do not exist, but I still need to check.

Tests should cover four cases:
- A record with a comment after a correct checksum parses.
- An overlong line with a trailing comment does not create a phantom next line.
- CR LF endings still count as one line end.
- A non-hex or wrong checksum still fails.